In the visit game window, the visit line over the prefecture map always sits at the foot of the map. On 東京都 that spot is taken by the framed island insets, so the text is drawn over the islands. When an inset lies under the line, the line should move just above the highest such inset and leave the islands readable. Other prefectures should keep the line in its usual place.

Right now lblMinryoku is built on picTizu with the fixed rectangle {960, 6960, 6375, 255} twips and never moves. Most maps have nothing under it. 東京都, though, has framed island insets at the bottom of its outline, and the label covers them. I want a pure function that takes the MapArea and the design rectangle and returns a new box. It looks only at framed parts whose frame overlaps the label both vertically and horizontally. From those it takes the smallest frame top, subtracts the label height and a small gap, clamps the result at 0, and keeps left, width and height as they are. Keeping it pure means I can test it without a window. That is better than hard-coding a special case for 東京都, because any inset map is then handled.

lstKen_Click should reposition the label after choosing the prefecture. The outline row is probably position + 1. If the outline file is missing (FileError), the label falls back to the design box. The tests should pin several cases. Unframed parts, insets above the line and insets beside it leave the label's top unchanged. When there are several insets, the highest one decides. An inset that reaches the top pushes the label to 0.